When a registered object is deleted, its UID entry and any role's root pointer can still point at freed memory. A list-entry pointer object can also keep naming a deleted object. Deleted objects should drop out of every registry, and pointer entries should empty themselves, so nothing later reaches freed memory.

Today the ZubBase destructor sets bDying and clears the references that point at the object, telling their owners. It does nothing about the object's own registration. A role's objectMap still maps the object's UID to the dead pointer, and a role whose root is this object keeps it as root. So I call NetRole::forgetDeleted from the destructor whenever objectUID is above zero. That walks every live role, not just THEROLE, because more than one role can exist. It erases the map entry only if that entry is this same object, since another object may hold the UID by then. It also nulls root when root is this object. Roles link themselves into a list when built and unlink when destroyed.

ZubBasePointer holds a raw pointer, so a list entry can still name an object after it is deleted. I am turning the member into a ZubBaseReference owned by the entry. Its properties then have to register it as a PropertyReference, not a PropertyPointer. I still need to check that serialization treats the two the same.

Tests should cover these cases:
- Deleting a registered object makes findObject miss in every role.
- Deleting a role's root clears that root.
- A ZubBasePointer entry reads null once its target is gone.